Rows kept from a read, such as a located record, are only reused within the same transaction. Every new transaction reads them again, even when no other workstation has changed the data file since. Lookups already carry over between transactions. Located records and other kept reads should carry over in the same way, to cut repeated reads.

Today `keptRead` returns stored rows only when the entry's transaction serial equals the current one and the write stamp, SQL and binds match. Once a transaction ends, everything kept is dead. The test shows lookups already survive across transactions through the file's version. I want kept reads to do the same. Each `KeptRead` records the file version at the time it is kept. A later transaction then accepts it if that version is nonzero and equals `fileVersion()`. On a hit I move the entry to the current transaction serial so later hits in this transaction match directly. That also makes `keptRead` non-const.

In `keepRead` I record the version only if this transaction has already read it (`m_fileVersionRead`). Otherwise I store zero rather than spend a statement on it. A zero means no reuse across transactions. The write stamp still guards against writes made on this handle. Whether a write that is rolled back leaves the kept rows usable still needs a look at how the stamp and the version behave after a rollback. The test should check that a locate plus a lookup costs two reads in the first transaction and none in the second. It should also check that another workstation's update forces a fresh read, that a local post is picked up, and that after a rolled-back rename the committed name is still returned.